Layout points and colours in a skin's [PLAYPOSITION] section break on very long or very large numbers. A run of digits longer than the scanning buffer is not bounded, values beyond the int range overflow, and huge coordinates make later layout arithmetic overflow. Over-large numbers should instead be read at a fixed largest value and keep loading, so any theme.ini lays out predictably.

Today ScanNumber copies each digit into a zeroed char buffer of kMaxLayoutText + 1 bytes and converts it with std::atoi. Nothing limits the count to the buffer's size, so a digit run longer than that writes past it. And atoi gives no defined result for a value past int. Even a number that does fit in an int, such as a coordinate near two billion, then goes into the layout's sums and differences and can overflow there. I drop the buffer and build the value digit by digit in a long long, holding it at INT_MAX at every step. That way no length of input can overflow the accumulator. The ending-character check and cursor handling stay as they are.

Holding at INT_MAX is enough for colours: a colour number past the int range is taken at its largest, whose low byte is 255. Points need a much tighter bound. Rather than bake a window-sized limit into the shared scanner, I hold x and y in ReadLayoutPoint at kMaxLayoutCoordinate, declared beside it in the header as 1 << 16. Over-large input still reads as success rather than failing, which matches how the skins treat layout text. Tests should pin down "(99999999999,4294967296)", a hundred nines per coordinate, and a colour of 99999999999 giving 0x0000FF. The fuzz checks can also assert that points stay within zero and the coordinate limit.